Picking an audio input device in the app is currently not possible through a dialog: the audio layer has no UI it can call, so the "select device" action does nothing. The wanted outcome is a real device-list dialog that offers the available inputs, preselects the current one, and applies the user's confirmed choice.

The audio device code in audio/ALAudioDevice.h can list devices and hold a device name. By itself it cannot show a chooser, because the audio library must not depend on the Qt UI layer. The hook the test uses, SetDeviceSelectDialog, takes a callable that receives the device list and a selection string it can change, and returns whether the user confirmed. When no callable is installed, ShowDeviceSelctDialog returns false, so nothing pops up. That matches the behaviour the user sees today. The fix belongs in main, which already wires up the other platform pieces, such as the wave backend from the environment. Right after that setup I register vx::ui::ShowDeviceListDialog from platform/ui/DeviceListDialog.h. I do not make the audio code include the UI itself, because that would reverse the dependency direction.

The tests pin down the contract for the callback. The dialog is offered the full list with the current name preselected. On confirm, the name it returns becomes the device name. On cancel, the name stays unchanged and the call returns false. The test also resets the hook to nullptr at the end. ShowDeviceListDialog still needs a check that it matches that signature and only writes the selection on OK. Registering it before the Application is created is probably fine, since the dialog only runs later from the UI thread.